The dump tool has no way to squeeze repeated output lines, and no way to write the input's bytes through unchanged. Users want both as options that shape the dump. Raw output should never be coloured, never carry separators or path lines, and never go to a terminal.

Today initCommandLine registers every option with the parser from a fixed list, and dumpShapingOptions returns a separate static list of the options that affect how a dump looks. The two new options, squeeze and raw, are declared elsewhere, and dumpSettings reads them into settings.format.squeeze and settings.raw. They still need to be in both lists here. If they were left out of the first, the parser would never recognise them. If they were left out of the second, any logic that checks for dump-shaping options, probably to reject them with reverse or to decide whether anything is shown, would ignore them. I put squeeze beside width and raw after Enewline, so each list keeps the order of the help output. Keeping the two lists in step matters more than where in them the options sit.

The other changes are in the main run code. colourAsked drops colour when raw is given. beginFileOutput and the stdin label skip separators and path lines for raw. run refuses raw when stdout is a terminal. Tests should check three things: that both flags parse, that they count as shaping options in whatever uses that list, and that raw to a terminal is fatal while raw to a pipe writes the bytes through plain.